The SQLite function table used for the linked library or one loaded at run time gives no way to put rows in front of SQLite directly as a table. Rows the program already holds can only go in as bound statement parameters. A way to expose such rows to SQL is wanted. It must keep working against libraries that lack those entry points.

TSQLiteApi today carries open, close, busy timeout, the mutex helpers and the optional SQLCipher key. Nothing there lets the program register a module or answer column requests. Serving rows the program already holds as a virtual table needs six entry points: sqlite3_create_module_v2, sqlite3_declare_vtab, and the result setters for UTF-16 text, int64, double and null. Text goes out as UTF-16 because the values are QStrings. I add these as function pointers defaulting to nullptr, next to key and under an "optional" heading of their own. I do not make them required. A loaded library missing them should still open; it only loses the table path.

Two other places change with the struct. MakeLinkedApi has to assign the linked sqlite3_* symbols. LoadSQLiteApi has to bind each one with VETAK_BIND marked not required. Any caller then has to check for null before using the feature and probably fall back to binding rows otherwise. That fallback still needs a look. Tests should pin down two things. The linked table must fill all six pointers. A library without them must still load, with those pointers left null.